Faults added to the map service only affect the answers the service builds itself. The other routes of the test server it is attached to are left untouched: searches on "/?qt=KIND", fixed paths such as "/su", and prefix handlers such as "/u/". A fault naming one of them is accepted and never fires, and so is a misspelled or wrongly cased kind. Such a fault should behave the same on every route of an attached server. That includes being counted and cutting the body on drop. A kind that no route answers should be refused with a clear error.

Today MapService::Serve builds its route and then applies the matching faults in an inline switch over delay, stall, trickle, status, short, garble and checkcode. Drop is handled afterwards: it builds the wire once to find where the head ends, then sets closeAfterBytes to that point plus the fault's value. Only requests that reach Serve ever pass through this. A root kind, path or prefix handler registered directly on the testserver is answered by the server's own handler. The fault list never comes into it. AddFault only runs ParseFault, so a kind like "cno" or "VUNIT" is stored silently.

I'll move the fault application into one free function that takes the request, the faults and the route, applied after ranges. Serve calls it, and so do the other routes of the attached server. This keeps every route on the same semantics, drop's head-relative byte count included. The alternative, having callers register those routes through MapService::Register, would push the burden onto every test that sets up a server. For validation, AddFault will check a KnowsKind predicate before storing. It accepts "*", the service's own registered kinds, and the attached server's root kinds, paths and prefixes. On a service attached to nothing, only its own kinds and "*" count. I still need to check whether routes added after Attach get the faults too, and whether the range proxy's "rg" is left out of the known kinds, as the refusal of "rg:status=500" implies. Matching is exact, so "VUNIT" is not "vUnit".

The test attaches a server with a "con" root kind, a "/su" route and a "/u/" prefix handler. For each target it adds a status=500x1 fault through the kind's own name, once through "*" for the con search, plus one of the service's own vUnit kinds. It expects a 500 and then a 200, which shows the fault is counted. A "con:drop=5x1" fault must leave exactly 5 body bytes after the blank line. Unknown kinds must fail with "unknown request kind" in the error. A lone MapService must accept "vCity" and refuse "con".